When land use is read in again during a run and a layer in a cell becomes nodata, that layer's real transpiration keeps the value from the earlier step. The stale amount still counts as water taken from the soil. A layer with no land use should take nothing.

In penmanMonteithCell, the loop runs k from 1 to layers and skips layers whose landuse is nodata. Before skipping, it zeroes only potentialTranspiration and potentialInterception. realTranspiration[k] for that cell is left alone, while realTranspiration[0] is reset at the top. If a layer had vegetation in an earlier time step and re-read land use then turns it to nodata, the old realTranspiration value stays in the grid. Anything that reads the per-layer grids, such as soil water withdrawal or output, probably still sees the old value.

The simplest fix is to zero realTranspiration[k] in the same chained assignment inside the nodata branch. That keeps the skip and does not move the reset elsewhere. Cells that were nodata from the start gain nothing from this. I still need to check whether other per-layer grids carry state across steps in the same way. A test should set a layer to vegetated, run a step, switch it to nodata, run again, and expect realTranspiration for that layer to be zero.